Remove the `PlotValue` accessor from the kvl plot API. It reads one value through 1-based axis, index and line arguments and returns a long double. That duplicates direct access to a line's `XValues` and `YValues` and makes callers easy to misread. The saved-plot round-trip test should keep checking the same stored values.

Today `PlotValue(plot, axis, index, line)` subtracts one from `line` and from `index`. It picks `XValues` when `axis` is 1 and `YValues` otherwise. It returns the double widened to long double. Nothing checks bounds, so a 0 or out-of-range argument indexes past the vector. Any axis value other than 1 quietly means Y. The argument order (axis, index, line) is easy to scramble, as the test's `PlotValue(plot, 1, 2, 1)` shows. A plain `plot.Lines[0].XValues[1]` says the same thing more clearly. The test already indexes `Lines[0]` and `YValues[5]` directly a few lines earlier, so I am dropping the helper from the header and source rather than adding range checks to it.

The round-trip test has to keep pinning the same two values: X of the second point of the first line, 0.5, and Y of the first point, 20.0. Since these are now compared as doubles, the `L` suffixes go away. Other callers of `PlotValue` probably exist elsewhere, and I still need to search for them and convert each one to zero-based direct indexing.